When the media control reports an error on the open sound, the player closes that medium from inside the control's own error event, while the control is still working on it. The failed medium should be closed only after the event returns, and only once per failure.

Today OnControlError collects the error text, logs it, and, if a medium is open, calls Close() right there. It then posts kMsgSoundFailed to the owner. The post already keeps the owner's reaction out of the event, but Close() itself still runs inside the control's callback, tearing down the medium the control is handling. Another error event for the same medium would close it twice. I can defer the close the same way: post a call to the host window, which the player destroys before it goes. If posting fails, I close directly.

Deferring opens a gap. By the time the posted call runs, a new medium may be open, and it must not be closed. So Open bumps a mediumSerial. The error handler records that serial as failedMediumSerial and skips a repeat failure on the same medium. The deferred close first clears the record, then acts only if the serials matched and something is open. Tests should cover three cases: a failure followed by a fresh Open before the deferred close runs leaves the new medium open; a double error posts one close and one kMsgSoundFailed; and a failed post still closes right away.